Several dialogs each carry their own copy of the same small text helpers: converting memo text to CR LF line ends for storage, converting stored text back to LF for display, and rounding amounts to the grosz. These copies can drift apart. Each conversion should be written once in the shared text utilities so every form behaves the same.

Today the buyer forms, the settings dialog and the transfer-order code each define TekstZCrLf, and some also define TekstDoMemo or DoGroszy, in anonymous namespaces, while the templates form writes the same conversion inline. The bodies are identical. CR LF is first folded to LF, then each LF becomes CR LF. The reverse folds CR LF and lone CR into LF. Rounding truncates value * 100 + 0.5 and divides by 100, so negative values round differently from std::round, and I want to keep exactly that behaviour. I'll add crLfLines, memoLines and roundToGrosz to the platform text module next to trimControl. Callers keep their local names as const auto aliases, so call sites stay the same. TrescDoZapisu calls crLfLines directly. The widget helpers go to a separate Widgets header.

Tests should pin down the edge cases. A string that already uses CR LF must not gain doubled CRs. A lone CR must stay untouched by crLfLines but become LF in memoLines. roundToGrosz should be checked at half-grosz values, including a negative one.